The engine's UCI side is missing several things GUIs routinely use. A search cannot be asked for several principal variations at once. It cannot be limited to chosen root moves with "go searchmoves". There is no way to run a move-generation count ("go perft") that reports each root move's leaf count and a total, and can be interrupted with "stop". In protocol mode no periodic progress, such as hash fill, is sent during a long search. These are needed for analysis front ends and for checking move generation against reference counts.

Right now every search entry point in this file sets up its context with a bare call to setUpSearchContext on a position and key history. There are three of them: searchGame for UCI go and ponder, runThink for the engine's own moves, and ponderOnReply. None of them carries over what the front end asked of this particular search. The context's analysisLines is never refreshed here, there is no per-search line count, and there is no root move restriction. The command thread can record these in searchInfo, but the search never sees them. The dispatch in searchThreadLoop also has no case for a perft request.

I'll add one small helper that calls setUpSearchContext and then copies analysisLines, multiPv and the searchmoves list out of searchInfo, and use it at all three call sites. I could fold this into setUpSearchContext itself. I'd rather keep that function about the position and keys, since it probably has other callers, and have the front end's wishes applied in exactly one place here so that no path forgets them. The context is reused between searches, so searchMoves.count has to be reset to 0 before refilling. Otherwise a "go searchmoves" would leak into the next plain "go". The count read from the atomic is clamped to between 0 and MaxSearchMoves so a bad or racing value can never index past the array. The root search then needs to pick the line count through linesPerIteration: multiPv in any search, else analysisLines while analysing, else 1, capped at MaxRootLines. The report filler should use the same function so lineCount agrees with what was searched.

Perft goes on the search thread as its own request, so "stop" works through the same stopRequest flag. runPerft copies the game position, because the counting walks moves on it, and keeps an untouched root for printing each move's notation. It calls PerftByMoveUntil with a stop predicate and a per-move callback. The callback reports each move as soon as it finishes and adds its leaves to a running total. The total is always reported, even when the position was rejected, in which case it is zero. After a stop the total covers only the moves that finished, which is what the comment should promise.

Other pieces move with this. outOfTime currently refreshes the display only outside protocol mode. That condition goes away so UCI also gets periodic progress, still skipped on an abort. The refresh callback fills hashFull from ttFillPermille of the search age, so sendReport's callable becomes a forwarding reference that can take a mutable report. The reporter needs perftMove and perftTotal. The UCI options table gains an entry, probably MultiPV, which takes the count test from 7 to 8.

Tests should pin down several things: perft totals at small depths on known positions, with per-move counts summing to the total, and a stop that yields a partial total. A searchmoves restriction must not survive into the next search. With multiPv set, each iteration's lineCount should equal the requested lines up to the cap. The option count becomes 8.